When a program starts and neither the program's own folder nor the per-user folder can be written, every calculation and save fails later with no hint of the cause. The user should be told once at startup which folder or folders to make writable. Comparing a shipped data file with the user's copy should also not read an unbounded amount of data.

Today the program folder is resolved by ResolveAppPathFor from the executable's directory. Nothing then checks whether the chosen appPath can be written. The startup code already has CanWrite as a WritableCheck, so I'll add a function that takes exeDir, appPath and the check. It returns an empty string when appPath is writable, and otherwise the text to show. Because it returns text instead of showing a dialog, each program's main can decide how to notify, and a test can inject a fake writable check.

The message depends on the layout. In an installation (IsInstallation) the program never writes beside its executables, so only the user's folder matters and the text names just that one. Otherwise the text names both folders and asks for either to be made writable. Tests should cover all three outcomes: writable, installation, and portable.

SameBytes currently reads both files whole with no limit. I'll cap the shipped file at 64 MiB and read the user's copy only up to the shipped file's size. A larger user copy then probably gives a fault and counts as different, which is the right result.